The import-warnings dialog and the no-warnings dialog each carry their own copy of the "add ticked items to the NO WARNINGS list" flow and of the numbered error message. The copies should be unified so both dialogs behave identically and stay in sync when edited.

Today importWarnings::Command1_Click and noWarnings::Command4_Click each show the same OK/Cancel prompt, open the main database from shell::globals().mainDbPath, call addDoNotWarn with tickedKeys of List1, and report a platform::Error as its number, two spaces, and its description. noWarnings wraps that formatting in a private anonymous-namespace showError, while importWarnings writes it inline in several places. Both dialogs already include the checked-list helpers, so that file is the natural home for a shared confirm-and-add function and a shared error display.

The helper must tell callers whether the user confirmed. importWarnings then reloads only its list, while noWarnings reloads its grid and list. A database error should still count as confirmed, because both dialogs currently refresh after an error too. I am removing noWarnings' showError and sending every catch site in both dialogs through the shared function. A test should check that Cancel triggers no write and no refresh, and that OK writes the ticked keys and refreshes.